Rewriting the board is slower than it should be. Every page is written to a brand-new hidden file and renamed over the old one, so each rewrite frees the old file's blocks and allocates fresh ones, and that is most of the time a rewrite takes. Where the system allows it, I want a page's old file to be reused for the next write instead. Readers and web servers must still see only the whole old page or the whole new one, and no link inside DIR may ever be followed. Files a killed zeb left behind should still be cleaned up.

Today BoardFile::open builds a temporary name ".NAME.PID.zeb-new" from process_number(), creates it new, and if something already has that name it removes it and creates it again. put_in_place closes the file and calls rename_over, which drops the old page. remove_temporaries clears any ".zeb-new" names once, on the first prepare. That keeps the update atomic, but the old inode is always thrown away and a new one is always grown, and I want to stop paying for that on every rewrite.

My plan is to give each page one stable hidden companion, ".NAME.zeb-spare". On Linux, putting the page in place becomes a RENAME_EXCHANGE swap, so the previous page survives under the spare's name. The next open then writes over that file from its start instead of creating one. The process number is no longer needed: the lock file already ensures that only one zeb writes in DIR, so a per-page name cannot clash, and I can drop process_number() from the system layer. I prefer a swap to an in-place write of the page itself because the swap keeps the one-step replacement. I prefer it to a pool of reused temporaries because that would still need a rename that frees the old inode.

Reusing a file brings edge cases. A reader or web server may still have the old page open through the spare. open_spare reports that as busy, using a write lease where the platform supports it, and then I remove the name and create it new, so nobody's open file is written through. A spare that is a link, not a plain file, or has more than one name is treated the same way. Anything but missing leads to removal and a fresh create_new, which keeps its existing retry when the name exists. Opening without truncation means an older, longer spare would keep its tail, so I track written_ and call set_size before closing. A set_size failure still closes the file, and the first failure is reported.

exchange only swaps when the page is already a plain file. On the first write the page is missing, and if it is a link or a folder, exchange fails and I fall back to rename_over, which already replaces a link and refuses a folder. If either step fails, put_in_place removes the spare as before, and discard does the same. On Windows, open_spare always reports missing and exchange is unsupported, so that platform keeps today's create-and-rename behaviour.

Spares need cleaning too. remove_leftovers still removes old ".zeb-new" names, which a zeb from before this change may have left. It also removes any spare whose page no longer exists, found by sorting the listing and binary-searching for the name that page_of_spare gives. remove_board_file removes the page's spare before the page, so deleting a page does not leave a hidden copy of its old content. The comments in the header and the POSIX file need updating to describe the spare.

Tests should cover these cases. A second write of a page leaves a spare and still produces correct content, and a shorter second write leaves no stale tail. A spare held open by another descriptor is replaced rather than written through. A spare that is a symlink or hard-linked is never written through. A spare whose page is gone disappears at the first prepare, along with any leftover ".zeb-new" files. Removing a page removes its spare. A page that is a link is still replaced, not followed.